The notes benchmarks measure reading large notes and saving a formatted one, but nothing covers a hostile note. An example is a small piece of text under an RTF colour table with ten million empty entries. If saving such a note writes every table entry back out, or holds it all in memory, the saved file and the save's peak memory could be many times larger than the note. I want a benchmark that reads and then saves such a note and reports the save's peak memory next to the read's. It should fail outright when the saved file is more than twice the note's size.

This benchmark file writes a few generated notes to disk. It times reading them into the notes window's editor, and for the formatted note it also times a save. Reading goes through TForm4::ShowNotes and then pumps events until the window stops reading, recording the longest stall. The notes window's save logic is moving into the notes folder: Save1Click will call SaveNotes instead of building RTF and replacing the file itself. The reading predicate is also being renamed from isReading to IsReading, so the existing ReadIntoEditor loop has to follow that rename.

The gap is a note whose markup is huge but whose text is tiny. A colour table of ten million bare semicolons costs 10 MB on disk, yet the document shows one line. I suspect the risk is on the way out. If the reader keeps an entry for every semicolon and the writer emits a full red/green/blue triple for each, the save could come out far larger than the file it came from, and the writer could hold all of it in memory. I don't want to assume either way. I want the benchmark to measure it and fail when the save exceeds twice the note.

I build the note as a string. It has an opening colour table with one real red entry, then ten million semicolons, then text that actually uses \cf1, so the one colour that matters is referenced. It gets its own lazily written NoteFile, like the others. For the save I call SaveNotes directly on the editor's document with a separate ".saved" path, not Save1Click. Save1Click writes to the window's notes path, which here is the benchmark's source note. Overwriting it would change what later iterations read and would corrupt the size comparison. It would also return without writing while a reading is in progress. Calling SaveNotes with a target path keeps the source intact and lets me measure the output by itself.

Each iteration creates a fresh TForm4 and takes a PeakMemory snapshot before ShowNotes. It pumps events until IsReading turns false, because a 10 MB note may well be read in steps. Whether it is depends on the reading's own size judgement, which I don't restate here. It records the read peak, then takes a second snapshot around the save. After the loop I divide the saved file's size by the note's size. Report carries the save peak as the main figure, and read_peak_MB and saved_x_file go in as extra counters. If the ratio is above 2, SkipWithError marks the run failed, so a regression shows up as a failure and not just as a larger number. The saved file is removed right after it is measured, and main's cleanup list gains the new note so the 10 MB file does not linger.

Ordering matters for the memory numbers. The existing comment keeps BM_InsertRunsReference last because its fragmented heap would inflate later peaks. The new benchmark is registered after BM_SaveFormattedNote and before that reference, at the same three iterations and millisecond unit as the rest.

The test this gives me should pin two things: the saved file is never more than twice the note, and the save's peak memory can be read beside the read's. Only the last iteration's file is measured. That is enough, since each iteration rewrites the same target from the same note.